The dispatch benchmark measures the frame path and the writer road, but it says nothing about what turning on the console's MQTT publishing costs. Alarms can now go to a site broker. We need to know whether that slows the frame dispatch loop, both with a healthy broker and with one that accepts the connection and then stops reading. We want benchmark cases that run the same traffic three ways: without MQTT, with a live local mosquitto, and with a stalled one. The numbers should be directly comparable, so a stuck broker cannot quietly hurt frame handling.

Today dispatchFrames takes its shape from state.range arguments (controllers, a count, the writer path, and so on). It builds the dispatcher and recorder, waits for the writer to commit, then replays the generated traffic. Every 100 frames it advances the simulated clock by 13 ms, which stands in for the poll's batch. Nothing in it touches MQTT, so publishing recorded alarms to a broker never runs under measurement.

I want the broker to be an optional extra on the existing run, not a separate benchmark body. That way the baseline and the MQTT runs share every other step. I'll add a sixth argument and a thin dispatchFramesToBroker entry. It stores the mode in a file-level gBrokerMode, calls dispatchFrames, and resets the mode to 0 afterwards. Threading a new argument through dispatchFrames would be the other option, but its existing Args lists have five entries and reading range(5) there would break them. Mode 0 is the plain run. Mode 1 starts mosquitto on loopback. Mode 2 starts it and then sends it SIGSTOP after connecting, so the console keeps a socket that never drains.

The broker work lives in a separate header, BrokerSide.h, so the benchmark stays about dispatch. It is built from the temp dir, clock, dispatcher and recorder, with a flag for the stalled case. It is created after the writer's initial commit, so setup cost isn't counted. If it isn't ready, for example because there is no mosquitto binary, the case is skipped with "no broker" instead of reporting misleading numbers. The MQTT client needs its event loop pumped, so I call broker->serve() at each 100-frame batch boundary, where the poll would naturally return. At the end, broker->count(state) adds its own counters next to the commit ones.

The three cases use the same shape, {1, 250, 1, 1, 0}, plus the mode, and run back to back with 60000 iterations in microseconds of real time. That makes the per-frame cost directly comparable. The stalled case is the one that matters: it should show whether publishing blocks or buffers without limit when the broker stops reading. I'll also note the modes in the file's header comment so the sixth argument isn't a mystery.